When a kept-alive connection drops before any answer arrives, the transport can silently send a request again. For a call that changes the server, such as recording a production label, the server may then carry it out twice. Writes must never be re-sent this way. Reads may still be retried.

Today Send builds the request with Request(verb, url, body, accept) and hands it to m_transport.perform. When the session has expired it clears m_sessionId, rebuilds the request and performs it a second time. Nothing tells the transport whether the call is safe to repeat. libcurl reuses kept-alive connections and re-sends on its own when one closes before any answer, so a write the server already applied can land twice. I am adding a repeatable parameter, defaulting to true so existing callers keep their behaviour, and copying it onto HttpRequest. The transport can then open a fresh connection for non-repeatable calls.

The expired-session retry rebuilds the request, so the flag has to be set on the rebuilt request too, or the second attempt would lose it. That retry stays correct for writes, because the server refuses an expired session before running anything. Deciding which calls count as writes belongs to the command layer, probably by treating only Get… methods as readers. Tests should check that a lost answer on a write records the label exactly once, and that a lost answer on a read reports an uncertain outcome rather than a plain network error.